Today the primary-password dialogs keep the credential store's state up to date by hand. After setting, entering or changing the password they mark the store unlocked and set its primary-password flag. On "forgot password" they wipe the logins and clear the flag. Each caller must remember these steps, and a missed one leaves the store claiming the wrong lock state. The store should keep its own state consistent, so the dialogs only react to results.

Right now onSetClicked, onEnterOkClicked and onChangeClicked call m_store->setUnlocked(true) whenever the operation returns 0, and two of them also call setHasPrimaryPassword(true). onForgotClicked calls clearAllCredentials() and then setHasPrimaryPassword(false), but it never touches the unlocked state. So after a reset the store can still report isUnlocked() as true. The store already knows when a derivation succeeds, because every sync path goes through run(). Setting or changing the password already sets the primary-password flag in the same settings write, as the header says. So I am moving the unlock into the store: run() will pass its result through a helper that sets m_unlocked on 0. I still need to check that runAsync does the same before calling done. For forgetting, I am adding resetSavedLogins(), which clears everything, drops the flag and relocks. The dialogs then only close windows, record the funnel step and run pending callbacks.

Tests should pin down three things. A successful set, verify or change leaves isUnlocked() true. A failed one leaves it unchanged. resetSavedLogins() leaves hasPrimaryPassword() false and isUnlocked() false.